A scripted headless run of a program whose frames keep failing never presents a picture, so a "frames N" step never counts down and the script hangs. The script should keep going in that case, with the clock advancing as if frames went by. The probe program also needs a way to behave like such a program, so the case can be tested.

In the headless host, the frame countdown in NextEvent goes down only on a present or on a waiting look, since a wait is how an inactive program spends its frame. A program that is active but whose drawing fails looks for messages without waiting and never presents, so framesLeft_ stays where it is and the script stalls for good. I plan to also count a long run of non-waiting looks without a present as one frame, using a counter that Present clears. A wall-clock timeout would be the other option, but it breaks the deterministic tick clock the tests depend on. Counting looks keeps everything deterministic. The threshold only has to be large enough that an ordinary program, which presents between its looks, never reaches it. When it is reached, the counter resets, ticks_ goes up by step_ and framesLeft_ goes down, the same as for a wait.

To exercise this, the probe program gets a "blind" command-line argument. With it, Frame still counts frames and prints its "frame N ticks T" line but skips the Present call, and the header comment describes the argument. The test runs "frames 2" then Escape with "blind". It checks that the run exits with code 0, that KEYDOWN 27 shows up in the log, and that the last frame tick minus the first is 32, meaning two frames of clock went by.